Reading a registry file slows down sharply in two cases: a key nested many levels deep, and a key holding many values. The time grows with the square of the depth or of the number of values, so large or generated files load far too slowly. Reading should take time roughly in proportion to the file's size. Nothing else should change. The parents of a nested key must still count as existing keys that can be opened, checked, deleted and written to. A repeated value name must still replace the earlier value in its original position.

Today each key line in Cteni goes through VytvoritVeStromu. That call creates the key and every parent above it as separate entries in the tree, and each entry stores its whole path in Cesta. A key n levels deep therefore makes n entries with paths of length up to n, so the cost is quadratic in depth. Each value line is also checked against the key's existing values with NajitHodnotu, a linear scan with case-insensitive comparison. A key with many values is quadratic for that reason.

For keys, I want a key line to insert only the key it names, through a small helper that does a try_emplace on the composed path. The parents then exist only implicitly. Since the tree is an ordered map keyed by composed path, a key is present if it is empty (the root), if it is itself an entry, or if the first entry at or after "path\\" starts with that prefix. A lower_bound answers that in logarithmic time. This handles "A2", which sorts between "A" and "A\\B", correctly, because the search starts at the prefix with the backslash. I prefer this to keeping VytvoritVeStromu and sharing path strings, because the implicit form needs no new storage. It also leaves the tree closer to what the file says, which probably helps when it is written back.

Every place that used strom.count as "exists" must switch to this check. That covers OtevritKlic with and without create, including the recovery after a failed change, KlicExistuje, and SmazatKlic. SmazatKlic currently fails when erase removes nothing. It must now accept an implicit parent, erase whatever entry there is, and go on to remove the subkeys as before. ZapsatHodnotu needs a real entry to put a value in. So when the open key exists only through its subkeys, I create its entry there and take its Cesta from the first subkey's path, cut to the composed length. That keeps the parent's spelling as the file gave it. The cut assumes Slozit keeps the length of the path, which I should confirm. The root still gets an entry made on demand, as it does now. Other code that walks the tree, such as listing subkeys or writing the file out, probably assumes every parent has an entry and still needs a look.

For values, I keep a map for the duration of the read, keyed by the key's address. Map nodes stay put, so the address is stable. It maps each value's composed name to its index in Hodnoty. A new name appends the value; a repeated name overwrites the value at the stored index. This keeps both the original order and the rule that the last value wins. Because KlicVeStromu returns the existing entry for a repeated key line, values from a second section of the same key dedupe against the first.

A damaged key line still leaves klic null and reports its values as before. Only the reading path changes for values. ZapsatHodnotu still uses NajitHodnotu, which is fine for single writes.

Tests should cover a deeply nested key whose parents open, exist and can be deleted, with their subtrees removed. They should check that "A2" does not make "A" count as present, and that writing a value into an implicit parent records that parent with its path. They should check that a duplicate value name, including one in a different case or in a repeated key section, replaces the first value in place. Finally, a file with one deep key or one key with very many values should read without blowing up in time.